The "Datos y gráficas" data window that a simulation opens has no help of its own. Pressing F1 there either does nothing or shows the simulation's help page, which does not explain the table, the graphs or the energy figures. Users should get a help page that describes this window. The page has to be in every help language, and its links and pictures must resolve.

Today the help test suite checks that F1 in the ordinary windows opens the right page. It also checks that every page under the Spanish help folder resolves its links and pictures in each language. Its size check expects an index, an about page and one page per window, at least 12 pages. The data window opened from Form3's Command4 has no page, so F1 there either finds nothing or falls back to the page of the simulation behind it. The data window now holds more than before: strobe rows, energy bars and a balance. That makes its own help worth having. The data window needs a help key that points at a datos.html page. That page has to be written for every language in the help resources, with links that resolve.

The test should open Form3 and click Command4. It should find the DataWindow child, wait for it to be active, press F1 and assert that the existing help window is visible with its browser on datos.html. This catches both faults: no help at all, and the simulation's page shown instead. Afterwards the test presses Escape on the help window and closes the data window, so that later cases start clean. I am also raising the page-count floor to 14, so that a dropped page fails the resolution test.